When a phone operation fails from the command line, nothing records which library calls were made, with which arguments, what they answered or how long they took. Users and maintainers need a way to get that record, written to a file or to stderr, in readable text or machine-readable form, to diagnose phone-link problems without a debugger.

Today the global options table has a -v/--verbose row whose help texts say it prints status texts to stderr, and CliOptions::verbose is a bool. I want a per-call trace, so the table needs two rows that take a FILE, --trace and --trace-json. Each row carries a summary and a longer man-page entry. The long entry for --trace has to say what a line holds (time in ms since the start, function, arguments, answer, duration and the first 16 bytes read or written), that command start and end are logged too, that "-" means stderr, that FILE is emptied first, and that a file which cannot be created is a usage error. I also want -vv as a shortcut for --trace -, so verbose becomes an int counted by the flag and its help texts mention -vv.

The two trace options should not be given together. Rather than check this by hand in the runner, I use the row's excludes field, with --trace-json excluding "--trace", and have ConfigureCli apply it. Either option wins over -vv. The parser needs an int member branch that uses add_flag when the row takes no value. Tests should check that the man page lists --trace FILE and that completion offers file names after --trace-json.